The DOS console and the POSIX terminal console each keep their own copy of the text-window logic: the window bounds, the cursor position, clamping of window and goto coordinates, wrapping at the right edge, tab stops every eight columns, and handling of carriage return, line feed and backspace. The two copies already differ in small ways and will drift further. I want a single shared implementation of this bookkeeping, used by both back-ends. Each back-end should only do its own output, and what appears on screen should stay as it is today.

In this DOS back-end the window and cursor live in file-local state: a `window` struct called `current`, plus `cursor_row` and `cursor_column` starting at 1. `put_char` interprets `\r`, `\n`, `\b`, `\a` and `\t` and hands everything else to `put_glyph`. That function writes the character through BIOS function 09h at the cursor, advances the column and wraps via `line_feed`. `line_feed` either moves down a row or, at the window's bottom, scrolls the window one line with BIOS scroll-up. `screen_window` and `screen_goto` do their own clamping with a local `clamp`, and `screen_cursor` converts the cursor to window-relative values. The terminal back-end has almost the same code, and only the emitting parts differ. It emits UTF-8 for CP437 high bytes, ANSI cursor moves once the cursor is placed, and plain `\r`, `\b` or `\n` while it is still a stream.

The duplication is the problem. The arithmetic (wrap at `right`, return to `left`, tab to `(column - left) % 8`, clamp rows and columns into the window) is identical and belongs in one place. I'm moving it into a shared module under realmode. That module owns the window and the cursor, exposed under the name `window` with `top/left/bottom/right`, and offers entry points to put a character, reset to the whole screen, place a window and go to a window-relative position. `screen_cursor` goes there too, since it only reads shared state.

For output, the shared code calls back into each back-end through three hooks. `screen_show_glyph` draws one printable character and returns whether it drew anything. `screen_show_move` is told that `\r` or `\b` moved the cursor. `screen_show_line_feed` is told whether the feed scrolls, plus a second flag that is probably whether the feed was explicit rather than a wrap. I'm choosing hooks over having each back-end wrap a shared `put_char` with its own switch, because a switch per back-end would bring the control-character handling back into both files. Here the DOS hooks are small. The glyph hook sets the BIOS cursor, writes with function 09h and always returns true. The move hook does nothing, since the BIOS cursor is set before each glyph and again at the end of `console_write`. The line-feed hook scrolls the window rectangle only when told it scrolls.

Some edge cases need care. Before this change the DOS code sent every non-control byte to the screen, including 7Fh, while the terminal drops bytes below 20h and 7Fh. The return value of the glyph hook keeps that difference, since DOS returns true. The shared code must then not advance the cursor when the hook returns false. The bell was `console_bell()` here and `\a` on the terminal. I still need to check how the shared module routes `\a` so that DOS keeps ringing the bell. The two files also started `cursor_row` at different values, 1 here and `SCREEN_ROWS` there. `take_cursor` here still sets `cursor_row = SCREEN_ROWS` under its own condition, so I need to confirm the shared initial value doesn't change the DOS start position.

Elsewhere, `screen_clear` now resets through the shared whole-screen call, and `screen_window` and `screen_goto` delegate their clamping. `take_cursor` and `set_bios_cursor` keep reading `cursor_row` and `cursor_column`, which now come from the shared header. The terminal side's `give_back_screen` reads `window.left` instead of `current.left`. The DOS segment and vector helpers are being consolidated into dos.h at the same time. That work is separate from this file's window logic.

Tests should pin down the shared behaviour once for both back-ends. Writing past `right` should wrap to `left` on the next row. A feed at `bottom` should report a scroll, and elsewhere it should not. Tabs should land on multiples of eight relative to `left`. Backspace should stop at `left`. Window coordinates should clamp to the screen with `bottom >= top` and `right >= left`. Goto should clamp into the window and `screen_cursor` should report window-relative values. Finally, a glyph the hook rejects should leave the cursor where it is.